Batch progress (the status bar panel, the caption percentage and the time estimates) assumes files are converted one after another. Once a batch converts several files side by side, it goes wrong. A file counts as finished merely because a later file has started. Time reports from different files overwrite one another. With no durations known, the percentage counts started files, not finished ones. The progress needs to reflect every file in flight, so that users running files in parallel see a true batch percentage and estimate. Batches converting one file at a time should behave exactly as they do now.

Today BatchProgress keeps a single `file_` index and a single `file_seconds_`. DoneSeconds adds the full known duration of every file before `file_`. It then adds the in-hand file's converted seconds, capped at its duration. When no durations are known, BatchPercent divides `file_` by the file count. All of this works only because, with one encoder, "a later file started" means "every earlier file is over". FileTime also has no idea which file a report belongs to, so it writes into the one slot for the current file.

With several lanes that assumption breaks. Files end in a different order from the one they start in. Several files report times at once. Starting file 3 says nothing about whether file 1 is done. So the state has to be kept per file. I'm replacing `file_seconds_` with a `seconds_` vector and an `ended_` vector, both grown in NextFile. NextFile now returns the file's number, so the caller can route later reports to it. I'm adding FileTime(file, seconds) and FileEnded(file). Converted(file) gives the whole known duration once a file has ended, and otherwise its seconds capped at the duration. DoneSeconds sums that over all files started so far. I considered keeping one slot per lane, but lanes aren't tied to files in this class. An index per file is simpler and survives out-of-order endings.

To keep the one-lane behaviour identical, NextFile marks the previous file ended only when `lanes_` is 1. FileEnded does nothing in that case. So a single-lane batch still counts a file whole exactly when the next one starts, as before. With more lanes, only FileEnded marks a file done, whether it succeeded, failed or was stopped. Start clamps lanes to at least 1 and clears both vectors. FileTime ignores a file below 0 or beyond `file_`, and it still rejects non-finite or negative seconds. The old FileTime(seconds) forwards to the file in hand. The no-durations fraction now counts ended files. TimesText keeps using the latest-started file for its per-file estimate, now read from `seconds_`.

Callers change with it. The main window keeps a row-to-file map, fills it from NextFile in RowTurn, and uses it in the runner's time callback and in a new RowEnded hook. It computes lanes from the files-at-once setting, capped at the number of checked rows. It also drives the progress bar from the batch percent when `side_by_side()` is true, because with one lane the runner still sets the bar for the file.

Tests should pin down the following. A one-lane sequence gives the same DoneSeconds and percentages as before, including a FileEnded call having no effect. With two lanes, times for two files in flight add up. A file that ends early counts its whole duration, while a file started after it is not counted whole. Reports for an out-of-range file are ignored. With unknown durations, the percentage moves only as files end.